A mouse click that is pressed and released between two frames is never seen: reading the buttons only gives their state at that moment, so quick taps get lost. Each tap should show as pressed on the next frame's read and released after, while held buttons keep reading as held.

Today InputState keeps only the live button bits. SetMouseButton and SetMouseButtons overwrite them, and MouseButtons() returns them. A press and release that both land between two frame reads leave nothing behind. Now that the game runs a real play screen instead of a blank one, it probably reads the mouse once per frame, so short clicks would be dropped. I will keep MouseButtons() as the live state, so it still reads 0 right after a tap. I will add a per-frame read, PollMouseButtons, that also reports any button pressed since the previous poll and then clears that record.

The edge cases matter. A held button must read held at every poll. Releasing it must read 0 at the next poll. A button that stays down must not be counted as a new press. The test should pin down each of these: a tap reads as 1 once and then 0, a held 2 reads as 2 twice, and releasing it reads as 0.